The test helper that counts open descriptors only looks at the test process itself. The new load tests start the server program as a child and need its descriptor count, by pid, for example to check that descriptors are given back after a flood of connections.

Today `OpenDescriptors` walks "/proc/self/fd" with a throwing `directory_iterator` and subtracts one, because the listing includes the iterator's own descriptor. I want it to take a pid, defaulting to "self", so every existing caller keeps the same result. It then reads "/proc/<pid>/fd" for the server child, probably called the same way as `ResidentKb(pid)`. The correction of one applies only to "self". When another process is read, the iterator's descriptor belongs to us, not to the process being listed.

A child process can exit, or its fd directory can be unreadable, while a test is running. The throwing form would then abort the whole test with an exception. So I switch to the `error_code` constructor and `increment`, and stop at the first error with whatever count I have. The catch is that a process that is gone reads as zero descriptors. Tests should compare the count against a baseline taken from the same live process, so that a zero does not look like a pass. The picture flood test should probably check that the server's count comes back near its starting figure once the flood connections are closed.